Exporting a library overwrites files silently. When two live entries clean to the same file name, the later export replaces the earlier file, and one entry is lost on disk. Each entry should get its own file, numbered the same way renamed articles are. The export report should list which names were numbered.

Here, SplitForNumbering breaks a path into folder prefix, base and extension. NumberedPath then builds the i-th candidate: no number for 0, otherwise base plus i, with the base cut so the whole file name stays within kMaxFileNameBytes. Both sit in this output file next to the Skip/Rename logic for articles, so nothing else can use them. The library export builds each name with ExportFileName and writes it through ReplaceFile. Two records that clean to the same name therefore end up in one file. The export file also keeps its own private kMaxFileNameBytes constant.

I'd rather reuse this numbering than write a second scheme. That keeps exported duplicates looking like renamed articles (name1, name2, ...) and keeps the byte cut at a character boundary. So I move NumberedName and both functions into the path helpers, and put one public kMaxFileNameBytes of 255 in the paths header. This file then uses the shared versions, and the export's private constant goes away. The export should pick numbers only against names it has already taken in this run. A test should cover two records that clean alike, a number that pushes a long name past the limit, and a name with no extension.